The screenshot tour program walks each window and saves pictures into an output folder. When it reaches the invoice maintenance window, it only pictures the list and closes it. The Excel export of invoices is never exercised. That leaves the most involved part of that window unchecked: the progress panel, the file it writes, and the completion message. The tour should run a real export of all listed invoices into the output folder and capture the progress panel mid-run. It should report a problem if the export never finishes or the panel never appears. If no workbook template is installed, it should say so and skip the export.

At present the tour registers a handler for "TInvoiceQueryfrm" that just calls tourListWindow with "06-maintain.png". That saves the window and closes it. Nothing touches the export button, the select-all checkbox, or the progress panel. The export path therefore never runs during the tour, and a regression there goes unnoticed. I want the maintenance handler to run an export first and then fall through to the existing list picture, so the earlier picture stays as before.

The export needs a workbook template in the program folder. I'll check ExcelTemplateFileName() up front and print a note instead of failing when it's missing, because a bare checkout may not ship one.

Otherwise the steps are: click "BitBtn4", which probably fills the list; tick "chkSelect" if it exists; and point the file dialog at a fixed target in g_outDir. The ScriptedDialogService is local to main, so I need a global pointer to it to call setNextFileName from the helper. I'll remove any earlier file at that path so a stale export can't mask a failure.

Picturing the progress panel is the awkward part. Clicking "btndataOut" doesn't return until the export ends, so I can't take the shot after the click. I'll start a zero-interval QTimer beforehand. It fires whenever the export loop pumps events, and it saves "07-export.png" once, when "jind_pnl" is visible and "Gauge1" is past half its maximum. That gives a picture of a partly filled bar rather than an empty or hidden one. The alternative would be some hook inside the export code, but that means changing the form for the tour's sake, and the timer keeps the tour outside it. This only works if the export pumps the event loop. If it doesn't, the timer never fires, and I record "the export's progress panel was not seen" in g_problems instead of hiding it. If either widget is missing, I return quietly without exporting.

For completion, I'll look for ExportDoneText among the texts the scripted dialogs recorded. That header must expose ExportDoneText, so the message constant probably needs moving into a header if it isn't there already. If the text is missing, that becomes a problem entry. If it's present, I print the gauge maximum as the invoice count next to the target path.

The run should show both pictures, one exported file in the output folder, and no problem entries. Without a template, it should print only the skip note.